Exported animated GIFs always loop forever. Since animations can now be set to play once, an export of a play-once animation still loops endlessly in browsers and viewers. The GIF encoder should be able to write an animation that plays through once and stays on its last frame, while existing callers keep getting forever-looping files.

Today GifAnimationEncoder::Begin writes the GIF89a screen descriptor and then always appends the NETSCAPE2.0 application extension with a loop count of 0, so every file loops forever. Viewers play frames once and stop on the last when that extension is missing, so leaving it out is all "once" needs. Writing a loop count of 1 is not a good substitute, because viewers read that count inconsistently. I add a Begin overload that takes loopForever. In the implementation it returns right after the header when loopForever is false. The existing three-argument Begin stays as an inline forwarder that passes true. That keeps the benchmark's gif.Begin(800, 480, &error) and other callers unchanged and still looping. Ping-pong is not an encoder concern, because the caller lays out the frames, so a bool is enough here. I also update the class comment to say the file loops forever or plays once.

The validation of width and height and Abandon() still run first, and only the loop extension is skipped. The export code that reads the doll's loop setting still needs to pass the flag. A test should check that a play-once GIF contains no "NETSCAPE2.0" block, that the default Begin still writes it, and that both files decode with the same frames.